The built-in synthesizer is now one of the MIDI outputs, but when it cannot be offered, `ports` prints nothing about it. A user who expects it then sees only the system ports, or an empty list, with no hint of why. `ports` should say on stderr why the built-in synthesizer is missing, and keep the numbered list on stdout as it is.

runPorts builds a SystemRtmidi for the requested API and prints each output as a number and a name. makeSystemRtmidi now appends the live synth output when makeLiveSynthOutput succeeds with readSynthSettings(). When it fails, it is silently dropped. That happens when the profile turns it off with BuiltInSynth set to 0, when no sound font is found, or when a named SoundFont file is absent. I track whether builtinSynthName appears among the listed names. If it does not, I call makeLiveSynthOutput again with a string to receive the reason, and print "name: reason" to stderr. This relies on makeLiveSynthOutput taking an optional out-string for the reason; I still need to confirm it does.

Putting the message on stderr keeps stdout parseable, so existing tests that compare exact stdout, such as the JACK receiver listing, stay valid. Trying again to build the synth only on absence costs little. If the second attempt unexpectedly succeeds, nothing is printed, which is acceptable. The exit code stays 0. A test should run `ports` with the synth turned off, or with a missing font, and check that stdout is unchanged and stderr carries the synth name and a reason.